Efood and clickdelivery printouts stage orders that post wrong. Every amount line that does not close an item line, such as the discount, the total or a stray amount, becomes an order line with no name. Posting then creates items without a description and adds the total into the sale. Items bought more than once also carry their printed line total as the unit price, so the sale is inflated. Orders should have only named lines. A discount after its mark should be staged the way the deliveras discount is, and each item's price should be per unit, so that the posted sale's total matches the printout.

Today the efood connector turns every amount line that closes no item line into a line of its own with no name. The fixture expectations and item rules show this. The card sample's "-2,00€" discount becomes nameless(-2). An amount after an item that is already closed becomes nameless(1). An amount before any item becomes nameless(1.5). After the ΕΚΠΤΩΣΗ or ΠΕΙΝΑΤΑ mark, both the discount and the trailing total each give a nameless line; the mark only keeps the total from closing anything, because the total loses its "€" and reads "Σύνολο 1,50e". The item price also goes in as the printed amount, which is the line total: 17 for two pizzas and 4.5 for three colas.

Posting creates items by name, so each nameless line probably produces an item with no description. The total's amount is also added to the sale as if it were something sold, and quantity times a line-total price counts a repeated item twice or three times. The fix has two parts. First, the staged price becomes the amount divided by the quantity, so 8.5 and 1.5 in the fixtures. Second, an amount that closes no item line stops being a line at all, except for one case: the discount that follows the mark.

That discount should look exactly like the deliveras one: name "ΕΚΠΤΩΣΗ", quantity 1, and the amount with its sign. That gives the poster a single shape to handle. I could instead attach stray amounts to the previous item, or give nameless lines a placeholder name. Both would still bring totals and repeated amounts into the sale. Dropping them matches what the printout means, because only item lines and the discount are goods or deductions.

The edge cases need care. The discount may sit on the mark's own line ("ΕΚΠΤΩΣΗ -0,50€") or on the line after it. A positive amount after the mark is a total, not a discount. The ΠΕΙΝΑΤΑ mark still hides the total, but a negative amount after it is no discount. If an item line falls between the mark and a negative amount, that amount closes the item, so Cola gets -2. The all-Greek spelling of the word is still not the mark, so its amount is dropped rather than staged. The "€" that the total loses after a mark has to stay, so that the total still closes nothing.

Other parts move with this. The ten-megabyte printout of one item followed by option and amount pairs now stages one line instead of one per pair. In staging, the discount row takes the place of a row that is then dropped, so one more line key is drawn, and the order_lines insert for it now carries itemname and quantity. Dropped rows still take their keys. I also want amounts read as printed under a decimal-point regional format such as C.UTF-8, probably because a locale-bound parse loses lines there. That fix lives elsewhere, but the tests should cover it.

The tests should pin down per-unit prices in both fixtures, discount(-2) in the card sample, and that no stray amount becomes a line. A case table for amounts that close no item should check every staged line for a non-empty itemname, with the "Σύνολο 1,50e" check kept beside it. Posting should show the sale's total equals the printout's (24 and 8), exactly one ΕΚΠΤΩΣΗ line at quantity 1, no sale line without a name, and no item created without a description.